Filtering open ports by equivalent-port groups only starts after the schematic has been read, even though it depends on the layout alone. When the layout graph is built early, that filtering should overlap with reading the schematic. The LVS outcome must not change when the schematic arrives late, including for layouts that have pins, both with a single-circuit schematic and with a hierarchical one.

Today run_lvs already builds the extraction and the graph's layout part before it waits for the schematic. Equivalent-port groups are still computed only later, from the final extraction, and the open ports are filtered against those groups after that. I want to compute the groups early and run the open-port filtering on a Background thread while wait_for_schematic blocks. Moving only the group computation earlier would not win much, because the filtering through the connectivity graph is probably the costly part. The risk is lifetime and staleness. The thread holds references to the early extraction, the groups and layout_graph. So I reset it before anything it reads goes away: when a multi-circuit schematic throws the early results away, and when instance renaming remaps the extraction. The late path keeps its own groups and falls back to them when there are no early ones.

In the test file I add a layout built with pins and run it through the late-schematic comparison twice. With kWaveguides, one circuit with nets, the early extraction stays in use and the expected outcome is "ok: false". With kHierarchy, where the early results are dropped, it is "ok: true". Each case should give the same outcome whether the schematic arrives early or late. The test also removes the new temporary GDS file afterwards.